A snapshot's memory grows badly on large answers. Its rows are held in a vector inside the snapshot's monotonic memory, so every time that vector grows, the outgrown copy stays allocated until the whole snapshot is freed. Categories sit in a separate heap vector that is reallocated as it grows and addressed through a 32-bit index. I want an answer's rows, URLs and categories to grow without leaving dead copies behind, and an empty answer to cost almost nothing. Each row should lead straight to its own URL and categories, without going through an index into a shared array.

Today `Snapshot` keeps its rows in a `std::pmr::vector<VisitRow>` backed by the snapshot's `monotonic_buffer_resource`, and its URL texts in a `TextArena` on that same resource. Categories live apart, in a plain `std::vector<std::int32_t>` on the general heap. A `VisitRow` holds a pointer to its URL, the URL's length, and an offset and count into that shared category vector. The reader checks that the category vector's size fits in 32 bits before decoding each row's categories.

The waste comes from the vector. A monotonic resource never reuses what is deallocated. Each time the row vector reallocates, the old buffer stays behind, so a large answer ends up holding most of its row storage a second time, as garbage. The category vector is not on the monotonic resource, so it escapes that problem. But it still copies itself on every growth, it lives outside the large blocks meant for the bulk of an answer, and its 32-bit `firstCategory` index puts a ceiling on the whole snapshot.

I could reserve up front, but the row count is not known in advance, especially without `maxResults`. I could move the rows back onto the default heap, but that gives up the large-block, free-all-at-once arrangement the snapshot was built around. A `std::pmr::deque` has an implementation-defined block size. Instead I am writing a small `RowList`: fixed blocks of 4096 rows taken from the resource as needed, with only a small vector of block pointers on the heap. Nothing gets copied, and a list with no rows allocates no block. It only has to support what the reader and the answer builder use: `size`, indexing, `push_back`, and a `Shrink` that never grows the list.

For the texts, the URL bytes and then the categories go into one allocation from the resource, with the categories rounded up to 4-byte alignment after the URL. The row keeps one `texts` pointer plus the two counts, and `firstCategory` goes away. The allocation must be requested with at least `int32_t` alignment, or the categories' alignment breaks. Zero categories must give an empty span rather than a pointer just past the URL. `StoreTexts` refuses a category count that does not fit in a `uint32_t`. I should also look at whether a URL longer than `urlBytes` can count is refused rather than truncated. `Url` and `Categories` no longer need the snapshot, so they become static; existing member-style calls should still compile, but I will look over the callers.

The reader changes with this. `rows.resize(kept)` and `rows.clear()` become `Shrink`. `ReadVisits` decodes each row's categories into a local vector, reused from row to row, then hands the URL and that vector to `StoreTexts`, returning `kNotADatastore` when either step fails. Tests should pin down several cases:
- answers with more than 4096 rows, so indexing across blocks is exercised;
- URLs whose lengths are not multiples of 4, and an empty URL;
- visits with no categories;
- trimming by `maxResults`, including zero.

In every case the URLs and categories must match what was written.